Loading a parameter file fails when a value is written in a form that editors commonly produce. A number wrapped in quotes, such as "300" or " 300 ", is refused, and so is a line whose value is missing after the comma, which is what an empty cell in a spreadsheet export looks like. The whole file is then rejected. Quoted numbers, including ones with blanks inside the quotes, should load as that number. A missing, blank or empty-quoted value should load as zero. Real errors, such as text, a missing comma or an out-of-range value, must still be refused with the line named.

Today parseParameters refuses line 7 when it reads "Param6","300" and also when it reads "Param6", with nothing after the comma. Both are reported as a bad line. The load test pins this down with a failing row for each, and the expected reason mentions "Line 7". I want to relax both cases without weakening the checks that catch real damage. Letters for a value, a quoted word like "abc", a missing comma, an empty line 20, a file cut short after 19 lines and a value beyond 32 bits must all keep failing with the same reasons.

My plan for the value field is to trim blanks first. If the trimmed field is wrapped in quotes, I strip the quotes and trim again. If nothing is left, the value is zero. Otherwise the remainder must be an integer as before, using the same range check. The code might suggest a different route, treating quotes as always wrong or treating any unparseable field as zero. I reject both. The second would quietly turn "abc" into zero and hide real corruption, and the tests should show that it does not. Two cases need care: blanks inside the quotes, as in " 300 ", and a pair of empty quotes, which I treat like an empty field. I probably also need to confirm that the code which writes these files still writes bare numbers, because the save test expects exact bytes.

In the test file I replace the old "quoted value" failure row with two passing rows: a plain quoted number and a quoted number with blanks. I add a "quoted text" row that must still fail and name line 7, and I drop the "empty value" failure row. Empty values get their own data-driven test. It covers nothing after the comma, only blanks after the comma, and empty quotes. Each case must parse successfully and give the sample words with word 6 set to zero. That checks the value that changed and also that every other word is left untouched.